An exchange with a handheld costs the PostgreSQL store several round trips. It can only fetch the locked note (and that note's lines) together with the device. The other reads it will surely make still go out one at a time: note details, notes held by the device, a route, a route's notes, container ranges, container history, pool unit lookups, route lists. The store should be able to send all the reads an exchange will need with its first statement and answer them from that one round trip. The benchmark should report round trips per exchange as well as statements.

Today the Store interface gives the exchange one hint, willChangeNote(noteId). A store across a socket may then fetch that note, locked the way noteToChange locks it, with the device in the first round trip, and the note's lines too when the exchange only reads. Every other read the handler makes afterwards is its own round trip. Many handlers know up front what they will read, from the request alone or from the device's plant: notesHeldBy for leave, a route and its notes by status, containerRanges, containerHistory or poolUnitByCode by code, routes for a day and department. I am replacing the single id with a ReadsAhead struct that names all of these, passed to willRead before deviceWithPlant. It stays a hint. A call with other values, or one made after the transaction has changed something, goes to the database as usual. That rule keeps an answer from going stale after an update.

The default stays a no-op, so in-memory stores need nothing new. The PostgreSQL store needs more. It sends each named read as its own statement after BEGIN in the first round trip. Reads that depend on the plant can go only once the plant is known, so the store remembers each device's plant (a device never changes plant). The namedNote dispatch in the handlers must now fill the struct. To make that easy, routeMessage's day and department parsing moves into helpers that can be reused. StatementCount gains a count of round trips, and the benchmark prints it. Tests should check that answers match with and without the hints, that a mismatched or post-change call still reads fresh, and how many round trips each step takes.